Saving a picture over an existing file is not safe against a write that fails part way, for example on a full disk. Such a failure should never cost the user the picture they already had. When a save cannot finish, the user should get a clear file error. The earlier file should stay exactly as it was, and no half-written or temporary file should be left in the folder. Today there is no check that holds the save to this, so a regression here would go unnoticed.

SavePicture's path through to disk needs a close look. If it writes straight into the target, a failure near the end leaves a truncated PNG where a good one stood. If it stages the data elsewhere, a failure can leave the staging file behind. The robust shape is to write to a temporary file in the same folder and replace the target only once every byte is flushed, with any failure surfacing as FileError. Catching the error and then deleting a partial target is weaker, because by then the old contents are already gone.

The hard part is forcing a failure that is realistic and still late in the write. On Linux I can lower RLIMIT_FSIZE for the process. I first save a 100×100 picture of seeded random noise, so PNG compression cannot shrink it much, and record its size. Saving the same picture again should produce the same number of bytes. A limit of that size minus one therefore lets nearly everything through and fails only the last bytes, which is the same point where a disk fills up. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. I restore the old limit straight after the failing save, so the assertions and later tests run without it.

The test pins down four things. The first save round-trips to the same image. The second save throws FileError. The file keeps its earlier size. The folder lists only kept.png, so no stray temporary is left. The test is limited to Linux because it relies on resource limits.